The ordered-list tests in this file describe each fake list member with a small helper type and matching variables named "spec"/"specs". That reads like a specification of expected behaviour, but the values are only the inputs a test gives to each member: its GUID map order and the key answer it returns. Readers confuse the setup data with the expected output. Rename the helper and its variables so the name says plainly that this is per-member setup data. No test should change what it checks, and every expected order should stay exactly as it is.

The helper is a struct template in the anonymous namespace, `MemberSpec<Key>`. It holds an `order` byte, used as the GUID map order, and a `KeyAnswer<Key>` that the fake member returns when its sort key is read. `outputOrder` takes a vector of these. For each entry it builds a member with `Member::Make(orderedId(...))` and sets `m_answer`. It inserts the member into the list, runs GetGuidVector, returns the member orders in output order, and checks the lock count seen during each key read. The four OrderedListTest cases, for portals, drives, LUNs and targets, each build a `specs` vector and compare the result with a fixed order.

The trouble is the word itself. In a test file, "spec" tends to mean the thing being asserted. Here the same tests also carry expected vectors, such as {5, 2, 1, 3} for portals, so a reader can take `specs` for part of the expectation rather than the arranged input. The struct only describes how each member is set up before the call. A name built on "setup" says that directly. It also fits the arrange/act/assert shape: setups go in, an output order comes out.

I considered other names. "Input" is vaguer and clashes loosely with the `ids` vector the function also fills. "Fixture" already means something specific in gtest, and using it for a plain struct would mislead more than "spec" does. "Config" suggests list configuration rather than per-member behaviour. `MemberSetup` with `setups`/`setup` keeps the member-level scope and stays short enough for the brace-initialised tables to keep their current layout.

This is a rename only, so there are no behavioural edge cases. Every use of the type and variables still needs to change together, including the template argument in each test's vector declaration and the loop variable inside `outputOrder`. The doc comment above `outputOrder` says it builds `List` from `specs`. It has to name `setups` too, or it will point at a parameter that no longer exists. The explanatory comments inside the tests, about "0.0.0.0" being the key of unreadable addresses and about byte order with upper case first, do not mention the name, so they stay as they are.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. I should still search the project for other occurrences of `MemberSpec` or similar "spec" wording in nearby test files. Another file may have probably copied the pattern, and if so it should be renamed the same way for consistency. The helpers `key`, `failed` and `noService`, and `KeyAnswer` itself, keep their names; they describe answers, not setup, and are already clear.

For verification, the tests themselves are the check. After the rename the file must compile, and all four OrderedListTest cases must pass with the same expected orders and the same lock counts: 1 for portals and drives, 2 for LUNs and targets. No expected vector or setup table entry should change. If any test result differed, that would mean something beyond a rename slipped in, so the expected values stay byte-for-byte the same.